The save and load messages are too vague, and some cases go wrong. "File configuration not found" and "File database not found" do not say which path is missing. A database path that points to a folder, a named pipe or a device like /dev/zero is not reported for what it is, and opening such a path may hang waiting on a writer. A save that fails can still replace the old backup. Each message should name the path and what is wrong with it. Loading must return at once. The backup should change only when the save succeeds. A cell holding a lone CR should save back exactly as it came.

Today the Exit and close-request prompts, Save configuration and Save database all report a missing file with one fixed text. The user sees "File configuration not found!" followed by the advice to specify a valid file, and nothing says which file that was. When the configuration file vanished while the list was open, or the database folder was removed, the user cannot tell what path the program was looking for. I want the path on its own line after the first sentence: "File configuration not found!\n<path>\n\nSpecify a valid file in configuration". The database message gets the same treatment. The wording without a path stays where there is no file to name, as in Save configuration with nothing open, so that test keeps the old constant.

The database path is only checked for existence, so anything that exists counts as a database. A folder fails in some unhelpful way. A fifo is worse: opening it for reading probably blocks until a writer appears, and OpenConfiguration never returns. /dev/zero would be read without end. Before any read or write I check what the path actually is. For a folder the message says "is a folder", and for anything else that is not a regular file it says "is not a regular file". On load the message ends with "No items were loaded.", the title stays clean and the grid keeps its single empty row. On save it ends with "Nothing was saved." I check the type up front rather than opening with a timeout or a non-blocking flag. The check names the problem exactly, and it never touches the special file at all. The test afterwards confirms that the folder and the fifo are still there, unchanged.

The save path has a second problem: the backup. If the code renames or copies items.db to items.db.bak before it knows the new contents can be written, a failed save leaves the user with a changed backup and no new file. I only want the backup to change as part of a save that succeeds. So I check and build the whole output first, and rotate the backup only once that has worked.

That matters for cell text. The line format ends records with CRLF, so a cell holding a bare newline cannot round-trip, and saving it has to be refused. A lone CR inside a field is different. It reads in as part of the cell, "a\rb", and must be written back byte for byte, not normalised or refused. My test pins down both cases. First I load "a\rb;1\r\nc;2\r\n" and save with no message, and the file comes back identical. Then I put "two\nlines" in a cell, answer Yes at the close prompt, and the close is refused. The pre-existing "older" backup must still be there, items.db must be untouched, and the corner must still show "Database*".

Other messages in the same family probably need the same care, and the neighbouring tests show them. The validate step names a missing database or head file on the line after its message. Opening a file that is clearly not a configuration is refused. An output path that resolves to one of the list's own files is refused. Configuration values that would read back differently are refused, naming the field, and every accepted port, 0 included, round-trips. Those live in other files, and I keep their wording consistent with what I use here.

Tests for this file should pin down the exact texts with the resolved path, such as PathOf("sub/items.db") for the vanished folder. They should check that each message keeps its caption and exclamation icon. The three special-file cases should run through both load and save, so that every path has its own type check.